When a session records to a file that turns out to be a pipe or FIFO and the reader goes away, the whole program dies from SIGPIPE. Instead, that write should simply fail and the failure should be reported, as already happens when a file-size limit is hit.

In Session::prepare the recording target is opened with open(), and SIGXFSZ is already ignored so that exceeding a file-size limit makes the write fail rather than killing the process. The write callback passed to desktop_.layer().record calls writeAll with a failure string, so an error path exists for reporting write problems. But if the path names a FIFO, or the descriptor otherwise ends up on a pipe whose reader has exited, the kernel raises SIGPIPE. Its default action ends the program before writeAll can see EPIPE. The fix is the same as for SIGXFSZ: ignore SIGPIPE at the same point, so that the write returns EPIPE and writeAll probably turns it into a failure message through std::strerror.

I considered using MSG_NOSIGNAL or a per-write signal mask. MSG_NOSIGNAL only applies to sockets, and the existing pattern already ignores a signal process-wide, so staying consistent is simpler. One side effect is that SIGPIPE is now ignored for the whole process, so any other pipe writes get EPIPE too. That probably needs a check elsewhere. I will also extend the comment. A test should record into a FIFO, close the reader, and check that the program keeps running and reports the write failure.